Clicking an instrument in the patch list writes the chosen program into the global MIDI configuration. That hidden global makes the resource module hard to test in isolation, because tests share one mutable state. The module should keep the program in MIDI settings that its owner passes in.

Right now TResLib takes only TSettings. OnClickPatch clamps the row to 0..127, sends the program to channel 0 of the player if there is one, and then stores it in MidiConfig().MidiPatch[0]. The player is moving in the same direction: TZymMidiPlayer and TAbcMidi are starting to read a settings object they are handed instead of the singleton. TResLib is the last piece here that reaches for the global. I'll have the constructor take a MidiSettings reference next to the TSettings one and keep it as midi_. It is held by reference, like settings_, so the caller has to keep it alive longer than the module, and the header comment should say so. I'm not making the parameter optional with a fallback to MidiConfig(), because that would leave the hidden dependency in place.

Every place that constructs TResLib has to pass the MIDI settings. That includes the language tests and probably the main window as well. The test should build a local MidiSettings, call OnClickPatch(300, nullptr), and expect midi.MidiPatch[0] to be 127, which pins both the clamp and the new destination. The test's trailing reset call, OnClickPatch(0, ...), only existed to undo its change to the global state. Once the test owns its own settings, that call is no longer needed.